When the draw queue is drawn in several bands at once, the bands interfere. One band's blend state leaks into another's output, and drawing a message line writes into the shared message text itself. Banded drawing should give the same result as serial drawing and leave the message lines untouched.

Right now there is a single `g_blend` cache holding the current mode and parameter. If two bands draw at the same time, each thread's blend setting overwrites the other's. A band can then draw with a mode it never set. Separately, `draw_message_line` takes a pointer into `g_message_lines[line]` and writes a terminator at `kMessageLineBytes - 1` through that pointer. That changes shared data that other bands may be reading at that moment. Even in a single thread, merely drawing a line should not change its text.

A lock around the blend state would serialise the bands and defeat the point of drawing them in parallel. Making the cache `thread_local` lets each band keep the state its own drawing set. For the text, I copy `kMessageLineBytes - 1` bytes into a local buffer and terminate the copy, leaving the global line alone. The existing bounds check on `line` stays.

A test should check two things: drawing a message line leaves `g_message_lines` byte-for-byte unchanged, and banded drawing matches serial output.